When the program's windows are put away and brought back (the boss key, a close to the tray, the tray's "Main Client" entry, a second start, the idle lock), the keys often do not go back where the author was typing. A memo mapped last by the window manager can take them. Typing meant for the editor or another memo lands there instead. An open chapter rename box is lost. The next keystrokes should go to the very window and widget that had them, and a rename box should still be open with its text. After a forced sign-out, the sign-in dialog alone should take the keys.

Right now the boss-key test only checks that a window comes back visible. After the windows return it calls activateWindow() on that window itself, with the comment that which window has the keys is not the row's question. That hides the bug. CUiManager::bringForward forces Qt::WindowActive, shows, raises and activates the window it was given, and only then asks m_putAway to show the rest. So the window named by the caller takes the keys, and the others map after it. Under a real window manager, whichever window is mapped last wins focus, often one of several overlapping memos. HiddenWindows recorded only the active window, not the focus widget inside it and not the stacking.

The fix lives mostly in HiddenWindows and bringForward. Hide records the active window, its focus widget and the stacking order. Show brings everything back and waits until the windows are on screen, bounded by a settle timer. It then restores stacking and hands the keys back to the recorded window and widget. bringForward stops activating a window that was put away and passes it to show() only as a fallback. The QML tree needs a putAway() query so its rename box stays open while its window is away, instead of closing on focus loss. I considered keeping the activate-in-bringForward path and re-activating afterwards. That races the window manager's own mapping, which is exactly what loses the keys now. Waiting for the windows to settle is the only order that holds.

This file's job is to pin that down against a real X server. I'm adding a data-driven test, theKeysComeBackWhereTheyWere. It crosses the ways back (boss key, tray click, main client, second start) with where the keys were (editor, a memo, the first of several overlapping memos, the shelf, a rename box). It adds idle lock, idle lock closed then tray, and forced sign-out for the several-memos case. Each row types "abc", puts the windows away, and checks they are all hidden. It then brings them back and requires that all are visible and no longer reported by HiddenWindows::isAway. The active window must be the one that had the keys, and "xyz" must append there. No other memo may contain "xyz", and a rename box committed with Return must yield a chapter named "abcxyz". The forced sign-out row instead expects the sign-in dialog alone to take typed digits, with the tray icon visible.

Several test helpers need to be stricter. Qt can call a window active before the window manager has handed it X focus, so keyboardFocusedOn compares XGetInputFocus with the window's winId. The existing typeCtrlShiftN rows now wait on that too. Instead of re-activating by hand, the boss-key row now checks that the keys really return. A bare window manager may leave focus at None once everything is hidden, and then the X server drops the boss key itself. desktopHasTheKeys waits briefly and otherwise sets PointerRoot. Clicks go through XTest via clickOn. It picks a point not covered by another window, scales it by the device pixel ratio, and waits for a MouseButtonRelease through a small event filter. Keys typed before the click arrives would otherwise land ahead of the cursor move. typeText moves to XStringToKeysym so it is not limited to digits and small letters, and typeKey covers Return. I'm renaming m_probe to m_windowManager for readability.

Because rows can fail midway, I'm adding a cleanup(). It resets pwdLockType, signs back in through m_fixture.start() if a row signed out (flushing deferred deletes after closing jobs), and reshows the main window if hidden. It then closes memos and the creation window and waits for the bookshelf. That keeps one failing row from cascading.

Finally the test calls PendingInput::deliver() before the per-memo check, so any queued input has arrived before I assert that no stray memo got it. I still need to confirm that helper's exact contract.